On systems where LANG is C.UTF-8 (common in containers and minimal installs), setting LANGUAGE=zh_CN does not get oriactl to show Chinese. gettext still honours LANGUAGE under C.UTF-8 and ignores it only under plain C or POSIX. Our language choice should follow the same rule, so Chinese users in such environments get Chinese output.

Right now localeAsksForChinese picks the first non-empty locale variable and marks it as "plain C" when it equals "C", equals "POSIX", or starts with "C.". When plainC is true, LANGUAGE is skipped entirely. The "C." prefix check is the cause: C.UTF-8 gets treated like ASCII C, so LANGUAGE=zh_CN is discarded. gettext only switches LANGUAGE off for the real C/POSIX locale. C.UTF-8 is a distinct locale that keeps LANGUAGE active. I'll narrow plainC to exact "C" and "POSIX" and note the gettext rule in a comment.

There is one deliberate difference to record. When no locale variable is set, the locale string is empty and plainC stays false, so LANGUAGE still applies. gettext behaves differently there, and the comment should say so. In localeChoosesOneLanguage_data I'll keep the existing LC_ALL=C case expecting false. I'll add rows expecting Chinese for LANGUAGE=zh_CN with LANG=C.UTF-8, and for LANGUAGE=zh_CN with nothing else set.